The same magic values, 640 angle steps, the 3.14 approximation, font cell sizes, asset paths and the relaxed memory-order alias, are copied into many intro source files. They should each be defined once and shared, so a change lands everywhere together and the copies cannot drift apart.

In this file, advance_tick wraps the rotozoom angle with a literal % 640, and a file-local relaxed alias stands for std::memory_order_relaxed. The rotozoom code computes its angle with the same 640 spelled out, and its tables are indexed by that angle. If either copy changes alone, the tick could index past the tables. So I take the step count from the rotozoom header and use rotozoom_steps for the modulo, keeping the existing (angle + 1) % n wrap so the range stays the same.

The local relaxed alias goes away because anim_state.h now provides one alongside AnimState. Any other file that still defines its own alias would conflict with it, so those copies have to go too. The 3.14 pi constant moves into a shared angles header, and the font cell sizes and small font path move into a shared assets header. A test should check that the angle wraps to 0 after rotozoom_steps - 1 and never reaches rotozoom_steps.